Our file-system abstraction can only search directories through the ANSI calls. A file whose name falls outside the ANSI code page, such as a crash dump named with a Cyrillic letter, gets mangled or missed. The same applies to a directory that happens to match a dump mask. We need a wide-character directory search that finds such names as they are. It must give the same answers as the ANSI search: skip "." and "..", report directories and sizes, and use the same error codes. We also need a way to delete one file by its wide name, so that found dumps can be cleaned up.

Today the Win32 implementation of FileSystem offers FindFirst and FindNext built on FindFirstFileA and FindNextFileA. FindFirst resets the handle, calls FindFirstFileA, and steps past "." and ".." with NextRealEntry. If only those two dot entries matched, it maps ERROR_NO_MORE_FILES to err::kFileNotFound. It fills a FindData and returns the HANDLE packed into a FindHandle. Every name passes through the ANSI code page, so a name like one starting with U+0414 cannot round-trip. The interface is gaining FindFirstW, FindNextW and DeleteFileW, and a FindDataW carrying a std::u16string name, so this class has to implement all three.

The wide search must behave exactly like the narrow one, including the quirk that a match of only dot entries reads as "file not found". Copying the whole FindFirst body for the W variant would leave two copies of that logic to drift apart. Instead I'll lift the body into a template, FirstRealEntry. It is parameterized on the WIN32_FIND_DATA record type, the output type, and a callable that performs the actual FindFirstFile call. The two public methods then become one-line lambdas over FindFirstFileA and FindFirstFileW. The template needs overloads for the parts that differ by type. That means an IsDotEntry for wchar_t using wcscmp (hence including cwchar), a NextRealEntry that loops FindNextFileW, and a Fill from WIN32_FIND_DATAW into FindDataW. The template picks these by overload resolution.

In the wide Fill, cFileName is a WCHAR array. On Windows that is 16 bits, the same width as char16_t, so I reinterpret_cast it to const char16_t* and assign it to the u16string. Going the other way, I use the existing Wide helper to hand a u16string to FindFirstFileW and DeleteFileW. I'm assuming Wide yields something the W APIs accept; that still needs a look. The size and directory bits are computed exactly as in the ANSI Fill. FindNextW mirrors FindNext. Closing stays with the shared FindClose, as the interface comment says, because the handle is the same kind of object.

DeleteFileW just forwards to ::DeleteFileW and returns GetLastError on failure. The interface documents err::kFileNotFound, err::kPathNotFound and err::kAccessDenied for a missing file, a missing directory, and a directory or read-only file. I expect the native call to produce those codes directly, but the contract tests should confirm it. The method name matches the Win32 macro/function name, just like the existing CopyFileA. That is presumably fine here since the call is qualified with ::, but it is worth watching if a macro ever expands it.

The host (POSIX) file system needs the same work. It now collects matching entries into a generic container and splits the wide pattern via UTF-8. That work is separate, but both back ends have to pass one shared contract test.

That test should pin down a few things. The dump masks with several underscores and dots must match. A directory among the matches must be flagged as a directory. A name with U+0414 must be found through a lower-case U+0434 pattern, without case distinction. A subdirectory pattern must work, and sizes must be reported, as with a ten-byte file. Each search must end with err::kNoMoreFiles and close cleanly. Failing patterns must give the same errors and leave the handle at None. DeleteFileW should be checked against a missing file, a missing directory, a directory and a read-only file.